For a load hung up under a column corbel, the inclined bars for the lower load share are sized from the strut's slope a/z. The inclination the user enters for those bars, which the drawing and anchorage use, is ignored. The design should take whichever of the bar inclination and the strut slope is flatter, since that gives the larger force. The printout should report both angles.

In the hung-up branch (transfer == 0), Design_Column_Corbel now computes F_incl_hanger as sqrt(λ²+1)·(1−α)·A. That is the force along the strut of slope a/z. The reported hanger_angle, though, comes from the geometry: from the tie's corner to the opposite face, atan((hk−2ak)/(lk−ak)). So the force and the printed β can disagree. The inclination the user enters never reaches the work struct at all.

I add bars_inclination as an input and strut_slope as an output to Column_Corbel_Work. Fill_Column_Work passes model.inclination into the new field. When the entered value lies outside (0.001, 89.999), I fall back to the corner-to-face angle. The force becomes (1−α)·A / sin(min(bars, strut)), and when bars is not positive the strut is used alone. strut_slope has to be zeroed along with the other results, and the lower-share text should name the strut only when it is the flatter of the two.

Tests should check the default geometry case, entered bars at 30°, where the force is 0.4A/0.5, and bars at 80°, which are steeper than the strut, so the old strut formula applies.